When an exercise or lesson download fails partway, the sound it fetched can be left behind in "Content", or a sound may count as present before the exercise that names it is stored. A downloaded sound should only take its final place once its exercise is stored, and a failed transfer should leave no stray sound file. Sounds that were already there must stay untouched.

Right now, when an exercise or lesson member arrives and is stored, exerciseArrived and memberArrived just clear mFetched and move on. On failure, removeFetched deletes the file in "Content" only when the name is a plain file name, mBegan is valid, and the file was written since the transfer began. That timestamp test is the only thing stopping it from deleting a sound that was already there. I want the sound to go through the DownloadedSounds helper instead. It probably places the sound under a partial name, and only storing the exercise makes it final. So I add keepFetched, which clears mFetched and, when the media name is a plain file name, asks DownloadedSounds::keep to finalize it in "Content". Both arrival paths call it with the stored exercise's or member's mediaName().

On failure, removeFetched keeps its existing plain-name and mBegan guards. After those, it first asks DownloadedSounds::discard to drop a partial file. If discard reports it handled the file, we stop there. Otherwise the old timestamp-based removal still applies, so a sound placed the old way is still cleaned up. Names that are not plain file names are ignored in both keep and discard. I still need to look at where the partial name is written, to confirm that every fetch goes through the helper.

Tests should pin down four cases. A successful single exercise leaves its sound under the final name. A failed transfer leaves neither a partial file nor a final file. A sound already present before the transfer survives a failure. In a lesson, each stored member's sound is kept.